At startup the main window raises pop-up notices for insurance and annual-inspection expiries, but it says nothing about vehicles whose routine service (oil change, brake fluid, timing belt, tyre rotation and similar) is coming due. Shops want a third notice that reports how many vehicles have a service due and that, when clicked, opens the reminders window on its service page. Shops also need a System Maintenance menu entry for setting up the service reminder items. All three notices must stay readable on a 1024x768 screen, each fully inside the work area and none covering another.

Today the frame builds two expiry notices, insurance for tab 0 and inspection for tab 1. The dismissal handler, the Esc shortcut and announceExpiries all loop over {0, 1}. announceExpiries returns early when no expiry counter is set, and otherwise fills in each notice's content from m_expiryCount(tab, days). A third tab, service, is what the reminders window calls tab 2, so the natural fit is a third notice at index 2 rather than a separate mechanism.

Service counts don't fit the existing counter's shape. The expiry counter takes a tab and a lead-days value, but a service due is judged from each plan's own early-warning km and days, not from the shared lead days. So the service notice gets its own counter with no arguments, set from the services registration. That code also registers the new plans window under s_bytx. A small noticeCount(tab, days) picks the right counter. The early return becomes "no counter at all", so a build with only one of the two counters set still announces what it can. The Esc shortcut's enabled state has to include the third notice. Otherwise dismissing the last insurance or inspection notice would disable Esc while the service notice is still up.

The service notice's wording is "到期提示(有保养到期)" as its title and "N辆车保养到期" followed by two newlines as its text. It counts vehicles, not records. Clicking it goes through the same clicked handler as the other two, so it dismisses itself and calls the opener with tab 2.

The real risk is layout. With three notices stacked instead of two, a 1024x768 window may push one outside the MDI area or overlap another. So the test must look at where the notices actually settle, after any slide-in, not just whether they are visible. I'll wait with QTRY for each notice's geometry to equal its restingGeometry. Then I'll check that the MDI area's geometry contains it and that no two notices intersect. Whether the stacking code needs adjusting for three still needs a look. This test will show it.

The test should use stub counters so all three notices show: tab + 1 for the expiries and 3 for service. It should check the service notice's title and text exactly, then run the geometry checks. Last, it clicks the service notice with a capturing opener and confirms that the opener receives 2 and the notice hides. Optionally it saves a screenshot when QH_SHOTS_DIR is set. The menu-building test also gains s_bytx in its list of visible entries.